Forms can only hold labels, text boxes, buttons, check boxes, a horizontal scroll bar and frames. The screens still to be ported also use list boxes (including extended multi-selection with Shift and Ctrl clicks, plus double clicks), picture boxes that are cleared, loaded and painted into, and the trio of drive, folder and file lists for choosing a file on disk. Without these, those screens cannot be built at all. Forms need all five controls, behaving the way the old programs expect, so their click, double-click and change handlers fire at the same moments they used to.

Each control is a plain model class deriving from `Control`, with public fields and `std::function` handlers; `Frame` is the last one before `Form`. A separate view layer syncs widgets from the model on every wait and forwards user input back to it. So the new controls start as models here, with views and documentation following in the widget code. The behaviour that matters, such as which rows end up selected after a Shift-click, belongs in the model. There it can be tested directly, and the view stays a thin forwarder.

For `ListBox` I keep the rows and their selection flags private and expose `List`, `Selected`, `ListCount`, `AddItem`, `RemoveItem` and `Clear`, so the two vectors cannot drift apart. A person's click enters through `click_row(row, shift)`, with shift 1 for Shift and 2 for Ctrl. With `MultiSelect`, a plain click selects the row alone, Ctrl toggles it, and Shift selects the range from an anchor. The anchor moves only on plain or Ctrl clicks, which is why it has its own field. Without `MultiSelect`, the clicked row alone is selected. The selection changes and the row becomes current before `Click` runs, so the handler sees the new state. `double_click_row` performs its first click and then calls `DblClick`. `ListIndex` is `int16_t` and the list takes at most 32767 rows, because the ported code treats these values as 16-bit integers. `RemoveItem` needs care: the current row must keep pointing at the same text, or become -1 if that row was removed. The anchor should probably stay in range as well.

`FileListBox` is a list box whose rows come from a folder filtered by `Pattern`, so it derives from `ListBox` and fills itself through a protected `set_rows`. `FileName` returns an empty string when no row is current. `DirListBox` differs: its rows are full paths, the current path's folders first and then its subfolders, with `depth_of_path` marking the boundary. A single click only moves `ListIndex`, while a double click or a `set_path` from code changes `Path` and runs `Change`. `DriveListBox` runs `Change` only on a person's `choose`, not when code sets it, matching what the old forms assume. In both path setters, a folder that cannot be read returns false and leaves everything unchanged, so a failed navigation does not wipe the list.

`PictureBox` holds a `Surface`. `set_picture` with an empty surface clears the box, and `Cls` clears it to `BackColor`. With `AutoSize` on, its width and height are those of the loaded picture instead of the bounds. `PaintPicture` stretches another box's picture into a rectangle given in floats.

Alongside this, the widget file needs views: an `Fl_Browser`-based row list that forwards clicks with their modifiers, a choice control for drives, and a picture view. The overview comment needs to describe them. While I'm there, the scroll bar's track should page by `LargeChange`. The window test should pin down the extended selection through real input: click row 0, Shift-click row 2, and expect rows 0 to 2 selected but not 3, with `ListIndex` at 2. A double click on row 4 should call `DblClick` exactly once and leave row 4 selected alone. Model-level tests for `RemoveItem` and for Ctrl toggling are probably worth adding as well.